A state restore currently runs the editor-side handlers (OnParamChangeUI and the handing of values to the editor) on whatever thread the host restores on. A host may restore on any thread while the editor is open, opening or closing, so the editor side must only be touched from the user-interface thread. The host-level tests need to follow that timing. They need a way to drive the user-interface timer. The GUI helper also has to be shareable across test files.

Today OnParamReset runs OnParamChange and OnParamChangeUI per index on the restoring thread, and OnRestoreState hands every value to the editor there too. The plug-in side is moving the editor half to the user-interface thread: the restore leaves a pending reset source and a pending-restore flag in atomics, and the timer's SendPendingRestoreToUI picks them up. The host rig has to match. The effect's create procedure starts that timer, but a rig built around a test plug-in calls Initialize directly. So I'll have the constructor call Plug().StartTimer() first, which does nothing when the timer already runs. Tests then need a way to give the timer one tick without real waiting. TickTimers keeps a static clock value, moves it forward an hour per call so something is always due, and calls Timer::RunDue.

The restore test in the host suite should pin down that exactly three calls, the processing handlers, happen on the restoring thread. After one tick there should be nine: the editor handlers with kPresetRecall, then kDelegate, each seeing every restored value. I'm moving GuiHandle into this header next to TickTimers, because other host tests will need both. That also means the AAX GUI includes move here.